The code that advances a section's offset by a line's bytes, placing any waiting labels there first, is written out twice: once in `took_bytes` and once in `Layout::add_written`. The two copies can drift apart. One shared version is wanted so the rule lives in one place.

Right now `took_bytes` and the fast path in `Layout::add_written` each do the same three steps by hand. They skip a zero-size line. Otherwise they place the pending labels at the current offset of `section_` and add the size to that offset. The comment in `add_written` already says this path works "as `took_bytes` has it", so the two are meant to match. The only thing keeping them matched is copying. I can't call `took_bytes` from `add_written`, because there I have a `StepLine`, not an `OutputLine`, and the guard conditions differ. So I'll pull out a small private helper that takes only the size, and both places will call it. The guards stay with the callers.

The zero-size case has to keep its current behavior. Pending labels must not be placed on an empty line, so the early return on size zero stays inside the helper. Separately, `keyword_lookup_packed` in the keyword code has a single caller, `keyword_lookup`. I'll fold its body into that caller and remove it. Tests should pin down a few things. Labels before a zero-size line should wait for the next line that has bytes. The offsets `add_written` produces should be unchanged.